When the resource pack is damaged, the program refuses to start and exits with a failure status, but a user sees no proper message box explaining why. The pack's own dialog template can't be relied on in that state. A user who launched the program from a terminal also gets no line on the error output. Both places should say that Zephlon cannot start and name the resource pack as the cause.

Today the hostile-input test for a damaged pack writes several truncated or altered pack files. For each one it checks that a refused start gives a nonzero status and prints something containing "start: ", and that every run shows no sanitizer report. When the pack is broken, the message box has no template to build from, since that template lives in the pack. So the refusal probably reaches only the log. I plan to give the message-box service a built-in layout with the same controls under the same ids. That way the box still shows its text when the pack is missing, damaged or lacks the template. The start-up failure will also write a "zephlon: cannot start: …" line to the error output. I prefer this over simply skipping the box when the pack fails, because most users never see the log.

For the test, the script must now answer that box, or the run would sit waiting. So it starts with answer "cannot start" OK before the wait and quit. For the refused cases, I'll assert both the dialog trace (dialog - "Zephlon": Zephlon cannot start: the resource pack…) and the error-output line, and keep the status check and the sanitizer check. Other scripts that start a test installation will need a similar leading answer wherever start-up now shows a box, for example when the installation has no volumes.